BackgroundJob starts a job on its thread and runs it straight away, so a test cannot hold a job "running" while it checks how the owner behaves, or choose the moment the job finishes or fails. Tests need a way to hold a started job and release it on demand, with the job ending as a failure without running when the test chooses that. The program's own behaviour must not change.

Right now start() hands the thread a lambda that runs job() and stores its result. Nothing stands between the start and the run, so a test that wants to observe the "pending" state races the job. I'll add an abstract seam on BackgroundJob that a test sets. On the job's thread it is asked before the job whether to proceed, and a false answer yields result false without calling job(). The program sets no gate, so with a null gate the behaviour stays exactly as it is. I capture the gate at start into jobGate_ and pass a copy into the lambda. A later setGate() then doesn't affect a job already running.

wait() is the subtle part. If a test holds the job and the owner calls wait(), the join would block for ever, since the join limit is the uint32 maximum. So wait() tells the pending job's gate that the owner waits, and the gate must then let the job through. Afterwards wait() tells the gate that the job has ended. When nothing is pending, wait() uses no gate, so an idle wait never touches it. Tests should check that a held job never produces a result however often it is polled. They should check that a release or the owner's wait lets it go with the failure chosen before the release, that each job is held in turn, and that destroying the gate frees a held job.